Titles that ship an in-game launcher can't open it while a game is running. A request for it is cleared each pass and otherwise ignored. Asking for it mid-game should bring the launcher up over the frozen game, the same way the rewind filmstrip and save-state browser come up, so settings can change without quitting.

Today run_pass takes one-pass requests for rewind and the state menu, clears g_host_flags.want_ingame_launcher along with them, and then only acts on rewind and the state menu. The launcher request is dropped on the floor. I want to capture that flag before clearing it, the way want_rewind and want_menu are captured. Then, after the rewind and state-menu branches, I open the launcher as one more modal overlay: add its returned held-buttons into m.overlay_mask and return loop->running. I gate it on !rewind_is_open() so it doesn't stack on the filmstrip. I also gate it on host_desktop() being non-null and having ingame_launcher set, because titles without one must keep ignoring the request. The shared freeze/thaw helpers, overlay_freeze and overlay_thaw, let host_ingame_launcher, which lives in the new ingame_launcher.h, freeze and unfreeze the guest the same way the other overlays do.

For testing, the selftest switch INGAME_LAUNCHER_SELFTEST=N sets the request once at frame N, and only when the descriptor has a launcher. A test should check that the launcher opens at that frame. With settings applied without a restart, it should check that the guest resumes and a screenshot follows. With INGAME_LAUNCHER_SELFTEST_RESTART, it should check the restart path.